The review benchmark only times the import from inside the process: Importsub on its own, and the "覆核已選取成績" command. A school's script runs the program's `import` command instead, and that path has no timing at all, so we cannot tell how long the real command takes on a year of scores. The wall times are also hard to trust on a busy build machine, where a miss can come from waiting for a CPU rather than from slow code. The benchmark should time the command-line import too, and its output should let a reader tell load from slowness.

Today the benchmark builds a database with N collected and N practice scores and a permanent record already holding N reviewed ones. It then times the first screen of the review window, Importsub for test and practice scores, and the whole import command in the window, each R times. It prints the median and slowest wall time and the CPU median for each, and exits 1 when the median first screen is 1 s or more, or a median Importsub is 3 s or more. The program's own `import` subcommand, the one a school's script calls, is never timed. Its cost also includes process start-up and the duplicate seat check, so nothing here tells us what that call costs.

I want the benchmark to launch the real program as a child process on a fresh copy of the database in each repeat. The call is `--data-dir` runDir `import --mode test --subject CHN --target S`, which should cover every collected Chinese test score. I set QT_QPA_PLATFORM to offscreen so the child needs no display. I could call the import code in-process, but that is already measured. The point here is the cost as the script sees it, start-up included. The path comes from a `--program PATH` option. By default it is score-monitor at ../../src/app/score-monitor relative to the benchmark's own directory, which is probably where the build puts it. If that file is not executable the phase is skipped rather than failing, so the benchmark still runs wherever the app was not built.

For CPU time I can't rely on in-process figures for a child. getrusage with RUSAGE_CHILDREN only counts children that have finished and been waited for. So I read it before start and after waitForFinished and take the difference. That works because waitForFinished reaps the process. The wait limit is 600000 ms. A timeout or a non-zero exit code prints the child's stderr and makes the benchmark return 2, the same code the existing freshCopy failure uses. Before launching I call Database::close so the benchmark holds no connection or lock on the copy while the child writes to it.

On load, I read the first field of /proc/loadavg and compare it with sysconf(_SC_NPROCESSORS_ONLN). I print both, and add a note when the load is higher than the CPU count, since the wall times then include waiting for a CPU. If the file cannot be opened, nothing is printed. The goals stay judged on median wall time, and the new program phase gets no goal (0), like the window command. The header comment should say all this: the new phase, the load line, and that CPU time shows what the work itself took on a busy machine.

Importsub itself is getting faster elsewhere. ScoreImport::run raises the connection's page cache to 32 MiB for the duration of an import and drops it back afterwards. The default is 2 MiB, and the permanent table's pages, visited in index order, were being reread from the file. That is partly why I want the command-line figure: to see that gain where it matters.

For checking, I run the benchmark with and without a valid `--program`. With it, the new line should appear, and a deliberately broken path should skip the phase silently. A failing import should exit 2 with the child's stderr printed. Whether it exits 1 should still depend only on the three existing goals.